This file, like several neighbours, does not follow the project's agreed formatting. Closing namespace comments sit one space after the brace instead of two. Some statements run past the line-length limit, such as the null-handle checks in HttpHeader::Read and HttpHeader::Write. Wrapped trace statements break in places the formatter would not choose. As a result, any later edit picks up unrelated whitespace churn and review diffs get noisy. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now HttpHeader::Read and HttpHeader::Write each start by pulling the impl pointer out of the handle. They call KaNuvCore::Object::ThrowNullHandle when it is null, and that whole if and throw sits on one over-long line. Both functions also emit a level-9 NUV_TRACE of each header name and value, passed through HeaderFieldRules::TraceValue, and those wrapped arguments are aligned by hand. The HttpHeader_LNS and KaNuvHttp namespaces close with a single space before the comment. None of this is wrong at runtime. It just doesn't match what the formatter produces, so the file drifts every time someone touches it.

I'm going to reformat the whole file to the formatter's output rather than fix only the lines I happen to notice. A partial hand cleanup would leave the file still differing from the formatter, and the next person running it would get the same churn. The same pass is going over the other sources: the NUV_CREATE_IMPL and NUV_METHOD_TRACE macro bodies, the switch in ChunkedInputStreamImpl::ReadSizeLine, and the trace tests. Doing it all at once keeps the formatting noise in one place instead of spreading it over feature work.

The edge cases are about making sure only whitespace moves. The null checks become an unbraced if, with the ThrowNullHandle call on the next line. That is still a single statement under the condition, so control flow is the same. Inside the NUV_TRACE call in Read, the line break falls between stream-insertion operands. The string literals "Reading in header: '", "Writing header: '" and "', value: " have to stay byte-for-byte identical, so trace output does not change. In Write, the macro call now opens on its own line with the arguments below it; the arguments and their order stay the same. The namespace comments change only in spacing.

Since behaviour should be identical, the existing header read/write tests and the trace tests should pass unchanged. That is the check that matters. The trace tests compare exact trace lines, but only for their own trace points, so they do not confirm that the reformatted trace statements in this file emit the same text. I'd also rerun the formatter over the file afterwards and expect no further differences, so the file stays stable.